The menu and name-entry click handling is only checked at one window size. When the window is resized, a click should still land on what is drawn under the pointer. That covers the five menu bands, the edge between the main view and the panel column, the maker and community links at the column's foot, and the letter grid with its RUB and OK places. If any target stays in fixed pixels while the drawing scales, players hit the wrong band, open the wrong page or type the wrong letter. I want coverage that holds every click target to the drawn layout across several window shapes.

The existing test, AClickOnTheMenuPicksTheBandOrTheWebLinkUnderIt, checks that handleMenuClick picks the band or web link under a click, but only at one layout. handleMenuClick and handleNameEntryClick both take the window's ContentRect, so they are meant to scale. Nothing yet holds them to that across sizes. The layout I expect is this. The menu bands split the full height into fifths. The main view ends where the panel column begins, and the column is 200 pixels wide in the reference layout. The credits occupy the column's bottom 100 pixels, with the maker's half above the community's. The letter grid is laid out in the main view's own coordinates, not the whole window's. If any handler divides by a fixed 700 or leaves a pixel offset unscaled, the drawing and the hit test drift apart as soon as the window changes.

I pick three windows: 1400 by 1800, 525 by 675, and 525 by 900. For each I give the expected column width and credits height explicitly, 400 and 200 for the first and 150 and 75 for the other two, so the test does not recompute the scaling rule it is checking. The third window keeps the width of the second but is taller, and the column stays 150 wide. That should catch a handler that scales the column by height when it should not. If the production code disagrees with these numbers, that code needs a look, not the table.

The menu targets use the horizontal centre of the main view at the middle of each fifth, which should give NewGame, About, Controls, HighScores and Quit. The boundary gets half a pixel on each side: just inside the main view still gives About, and just outside gives Nothing. In the column, I click five pixels from the right edge at the centre of each credits half for the maker and community pages. A click five pixels above the credits, inside the column, must do nothing. These probes sit deliberately near the edges, where rounding or a wrong width would show.

Each click runs against a freshly initialised GameContext with score 500, and I clear the fake's opened URLs and quit flag first, so one outcome cannot leak into the next. For each outcome I check the quit flag and the exact list of opened addresses. I check the shown screen text for the three screens that have it. HighScores must move to ShowingScreen. Nothing and both links must leave the state at Menu.

For the letter grid I compute each place's centre from its column and row (index modulo 8 and index divided by 8) in normalised view coordinates, then map it into the main view's pixels. I probe indices 0, 7, 12 and 28 as letters, 37 as RUB and 39 as OK. A letter must become the first entry character with length one. OK must move to ShowingScreen. RUB has nothing to erase in an empty name, so for index 37 I first type the letter at gridPlace(0), scaled by the main view's width and the window's height over 700, and assert the length is one. Then the RUB click must bring the length back to zero.

No other behaviour changes here. If these checks fail at some size, the fix belongs in the handlers' scaling rather than in loosened expectations.